The project does not build cleanly with clang. The motion area edit dialog keeps a private alarm flag it never reads, which clang reports as an unused field. A detection session test captures a structured binding in a lambda, which clang rejects. Both should build cleanly with clang.

MotionAreaDialog stores alarmNoNc in the const member m_bAlarmNoNc from its constructor initializer list, but nothing in the dialog reads it. clang flags this as an unused private field, so I drop the member from the header and from the initializer list. I keep the constructor's alarmNoNc parameter. Callers such as the test (which passes false) then need no change, and I avoid touching call sites I haven't checked. Whether the parameter itself should go later still needs a look at the callers. The remaining members keep their order, so the initializer list stays in declaration order.

In EditorReducesWideLivePicturesTo320, the qWaitFor lambda captures width by reference. width is probably a structured binding from the loop over streams, and clang won't capture one. I copy it into a local const int shownWidth and compare against that. The test's behavior stays the same: it still waits up to 30000 ms for the shown image width to match.